Only the measurement report code knows the list of per-channel quantities with their table precision. A separate list of names lives with the measurements, and the two can drift apart. Scripts now need to ask for a single measurement by its JSON name and be told when a name is unknown. Displays need a "Data copy" of a report, and a levels-only display should copy just the level rows (peak, RMS, DC, crest, clipped), without the distortion rows or harmonics. The report and the scripting layer should agree on one set of names, decimals and which quantities are levels.

Right now the report file holds its own anonymous-namespace table, kRows. Each entry has a name, the decimals used in the table, and a function pointer that pulls an optional double out of a ChannelMeasurement. MeasurementJson and MeasurementTable both iterate over it. The JSON writes "clipped" with std::to_string, which gives an integer, and runs everything else through JsonNumber. The table formats each value with "%.*f" at the row's decimals, prints "-" when the value is empty, then adds h2..h10 dBc rows and the reasons. Meanwhile the measurements module exposes MeasurementNames(), a hand-kept array of strings that repeats the same order with "silent" and "harmonics_dbc" wrapped around it. That gives two sources of truth for the same set of quantities.

The new needs make this worse. A script Measure member has to validate names, and a levels-only display has to know which rows are levels. I could add a level flag to kRows and a name check next to MeasurementNames. I'd rather move the single table into the measurements module as kQuantities, exposed through MeasurementQuantities(). Each entry carries the name, the decimals, a `level` flag and the value function. IsMeasurementName is then built from that table plus "silent" and h2..h10. Once that exists, the report file just deletes kRows and iterates MeasurementQuantities(). The decimals and the order stay exactly as they are, so the existing output should not change.

MeasurementTable gains a bool levelsOnly, defaulting to false in the header so existing callers keep compiling. When it is set, any quantity without `level` is skipped. The function then returns right after the quantity rows, so neither the harmonic rows nor whatever follows them (the reasons, per the header comment) are printed. The header line naming the signal, the rate and the frame count is still printed. The levels are peak_dbfs, rms_dbfs, dc, crest_db and clipped, all flagged true. Everything from frequency_hz on is false. The JSON keeps emitting every quantity, and its string comparison on "clipped" still works, because the name now comes from the shared table.

Elsewhere, MeasurementDataTable wraps a report plus the flag and calls MeasurementTable from Text(). Any callers of the removed MeasurementNames need a look, probably the scripting or JSON-key code, and should move to IsMeasurementName or MeasurementQuantities. The `<algorithm>` include for std::any_of is needed where IsMeasurementName lives.

Tests should pin down a few things. The full table and the JSON must be unchanged byte for byte against a known signal. The levelsOnly table must have exactly the five level rows and no h2_dbc or reason lines. The quantity order must match the header comment. IsMeasurementName must accept "silent", "h2" and "h10", and reject "h1", "h11" and "harmonics_dbc".